When a spool letter is busy, the corrector skips it and it stays uncorrected until some later run. A letter is busy when another corrector run is replacing it, when others hold it open or lease it, or when a program runs from it. The busy state is often brief, so the same run should try such letters once more at the end of its walk, without waiting. If one is still busy then, the run leaves it and goes on.

Right now ScanDirectory just calls ScanDirectoryWith with CorrectFile. When LockSpoolFile fails, CorrectFile returns and the letter is forgotten. My plan is for the correction side to remember those letters, each with its own directory opened on the letter's folder, and for ScanDirectory to call CorrectLeftLetters after the walk. The retry goes through ScanDirectory rather than ScanDirectoryWith, because that one takes an arbitrary visitor and only CorrectFile and CorrectFileWith remember letters.

Each remembered letter keeps a descriptor open, so the walk has to give up some of its budget. It already takes the limit from platform::MaxOpenDirectories(). When that value is at least kRoomForLeftLetters, I subtract kLettersTriedAgain from it. Below that threshold, nothing is remembered and the walk keeps the full limit. RememberLeftLetter applies the same threshold, so the two sides agree. On the second try the letter is not counted in FilesFound again and is not remembered again. The test should pin down that a letter kept busy throughout (running, leased, or held open) stays unchanged, that the run exits 0, that the summary still counts the letter once, and that the rest of the spool is corrected.